Tunes today can only be scored for a fixed band of lead, arp, bass, pad, kick, snare and hat, so every scene's music sounds thin and alike. I want a score to be able to add toms for fills, a crash that opens a full section, a hand-percussion part in the groove, and a counter voice that answers the lead. Soft and full sections should be clearly different in loudness, and the band should be spread across the stereo field instead of sitting in the middle. A score that names a part the band cannot play must still be refused.

The composer lays every tune onto a fixed set of module channels, from lead through echo, and only knows the roles lead, arp, bass, pad, kick, snare and hat. A groove line is accepted only with exactly five words, which is three drum parts, so a groove cannot hold a fourth part. A tune that wants a fuller arrangement has no channel to put it on. The order line already takes a plus suffix, but I want the level of a section to be set on purpose: soft, as written, or full.

I will add the new parts as optional roles: tom, crash, perc and counter. Tom, crash and perc each get their own channel. The counter voice takes the echo's place and answers the lead, so it adds no channel. They stay optional because the existing scores must keep parsing and composing unchanged. The groove line grows to accept five or six words, and the sixth is the perc pattern. I will give each section kind a volume scale, and give the pad's three voices, the arp, the echo, the perc and the toms their own pans.

Because the roles widen, refusal needs care. An instrument whose name is neither a fixed nor an optional role, such as an organ, must still be refused, and so must a groove part with no matching drum, such as a bell. I am adding both as cases to the existing list of scores the parser refuses. That keeps the wider grammar from letting any name through.

For the new band test, I build on the shared score. The order becomes a soft A followed by a full A, so the first half of the render is soft and the second half is full. I add a perc pattern beside the hat and define the four new instruments. From the composed module I then check the placements. The crash plays exactly once in the full section, on row 0, and never in the soft one. Every tom sits at row 3*16+8 or later, which is the second half of the last bar, where the fill belongs. There is at least one tom. Perc hits number eight, two a bar for four bars. The counter voice plays somewhere. The pad carries three distinct pan parameters through effect 0x08.

When I collect rows, I count only cells with a note below 97, so note-offs are not mistaken for hits. Rows come from the cell index divided by the module's channel count. That division has to use the grown channel count, or rows would be miscounted.

I also want checks on what is heard, not only on the pattern data. After rendering the encoded module, the full half should be more than 4 dB above the soft half. The side-to-mid energy ratio should exceed 0.05, which means the pans actually reach the output. These are loose bounds on purpose: they catch a missing scale or pan without fixing the exact mix. The module layout now has more channels, so the other tests over the module's channels, and the data-set checks on every scene's tune, probably need a look too.